On the preset page, choosing another row in the library asks before unsaved edits are dropped, but New, Duplicate and Delete replace the session's preset without a word, so edits vanish silently. They should ask the same "discard the changes" question, with a sentence fitted to each action. Escape or Cancel should keep the edits, skip any name prompt or deletion question, and leave the highlight on the loaded preset. The highlight also needs fixing. A project's preset should highlight no row, and every row click should work. A row chosen while the question waits should still be the one loaded.

Today the discard question lives only in selectedRowsChanged. When the session's preset has unsaved changes, a row click calls dialogs::askBeforeActing. A yes calls loadSelectedPreset and a no calls refreshPresetList. New, Duplicate and Delete go straight to their name prompt or deletion question, so a user with unsaved edits loses them with no warning. Duplicate is the worst case, because it copies the stored file and the edited version is simply gone.

I want one helper, askBeforeDiscardingChanges, that takes a one-sentence consequence and a callback that replaces the preset. It runs the callback at once when appState.hasUnsavedPresetChanges() is false. Otherwise it asks with the existing title, buttons and message frame, and inserts the consequence. The row click becomes one caller, with "Loading another one discards them." New, Duplicate and Delete become the others: askForNewPresetName, askForDuplicateName and askBeforeDeleting run only once the edits may go. Keeping one helper keeps the wording and the SafePointer guard consistent, instead of copying the lambda three times.

The highlight needs its own fix. refreshPresetList reselects the current row only when rowOfId finds one, and it never deselects. With a project's preset, presetId is empty, so the previously highlighted row stays selected. Clicking that same row then changes nothing, and no question appears. The same thing happens after Cancel: the clicked row stays highlighted and a second click does nothing. I'll add selectCurrentPresetRow, which deselects all rows when there is no matching row and otherwise selects exactly that one. refreshPresetList, the Cancel path and sessionPresetChanged will all call it, so a project opened while the page shows also clears the highlight.

The page can write to the session while the question is open, for example when the typing pause runs out on a stem name edit. That write moves the highlight back, and loadSelectedPreset would then read the wrong row. So selectedRowsChanged should capture the chosen id up front and call a new loadPreset(id) on discard, replacing loadSelectedPreset. loadPreset should report a file that cannot be read and leave the session as it is. After the rescan the list drops the broken entry, and the highlight must land on the preset still loaded. Cancel, Escape or the page going away must run nothing further.

Existing tests change: every place that clicks New or Duplicate after making edits must now answer the box first. In the test fixture, answerNamePrompt needs a short pump before it types. A prompt opened from inside the answer to a question still has its field's change message pending, and that message would overwrite the typed name with the initial text.

Tests should cover the following. For each of New, Duplicate and Delete, on a stored preset with edits: the title, message, icon and buttons are right. Escape in a real window and Cancel keep the edits, the id, the stored entry and the highlight, and no further modal opens. Discard goes on with the action and leaves the stored preset loaded and highlighted. The captured-id case needs its own test, and so does an unreadable preset file. Finally, a project opened both while the page shows and through the menu should highlight no row, and the same row should ask again after Cancel.